Right now the generator cannot produce a map as a PDF. The PDF format is there for systems, but asking for it with --map gets nothing, because PDF has no map writer. Users want a printable booklet of the region map, sized to the paper they ask for, in the same way they already get text, JSON, SVG and T5 maps. A PDF is binary, so it also must not spill onto a terminal. Instead the user should get a clear message telling them to give an output file or to redirect the output.

Each format has a row in the kFormats table. Each row holds a system writer, a map writer, and sometimes a run of its own. Today the mapwriter field is a plain function of RegionMap& alone. That works for maplisting, mapjsonlines, mappicture, mapt5 and mapt5metadata, because none of them needs options. PDF has nullptr in that column, so --map has nothing to call. A PDF map writer does need options, though: the booklet has to be laid out on opts.paper, the same paper that makepdf passes to PdfWriter.

So the mapwriter signature in FormatInfo grows a const GenOptions&. I don't want to touch every existing map writer or write a separate wrapper for each one. Instead I add a small template, mapof, parameterised on the existing function pointer. It ignores the options and forwards the map. makebooklet is the one writer that is not trivial, and it calls mapbooklet from mapfile/booklet.h with map and opts.paper. I could have passed only the paper, but then the next format to need an option would force another signature change. Passing the whole GenOptions matches the system writer column. runmap then calls newwriter(map, opts). Its local NewMapWriter type no longer fits, so it becomes auto.

There are a few things outside the table. cairo writes a PDF as one document, page after page, so runmap has to force jobs to 1 for PDF. Otherwise writemap might try to build it in parallel. In the file-format rows, pdf's flag goes from false to true, which probably marks it as binary. runmap can then refuse a terminal sink with exit status 2 and a message pointing to --output or redirection. The booklet itself needs per-page grids, and that is why the grid code gets a HexBox form: wholegrid, subsectorbox, inbox, and a gridgroup overload that draws outlines and numbers only inside a box.

Tests should cover several things. --format pdf --map writes a non-empty PDF to a file, and the paper option takes effect. The same command aimed at a terminal exits 2 with the message. The existing map formats still give byte-identical output through mapof. And a PDF run given several jobs still comes out as one well-formed document.